When a project's dashboard opens, its details get loaded, and then only the extensions are followed up. The project's component sections, its connected components, and its ancestor styleguides with their connected components are never requested from there. A user who has turned on the local connected-components configuration also doesn't get those components read for the project and its ancestors. Component data should be requested once the project's details arrive, and the local components read only when that preference is on. If the local read fails, stale local data should be dropped and the failure logged.

Today `startLoadingFollowUps` returns early unless there is a project, that project has no extensions yet, and a `fetchExtensions` service is set. It then fetches extensions and, on success, reloads local extensions and applies the pending route. Because of that early return, anything else I hang off this point would be skipped whenever a project already has its extensions. That is wrong for component data, which has nothing to do with extensions. So I keep only the missing-project check as the early exit and move the extension condition into its own branch, with a comment saying a project that already has extensions keeps them as they are.

The new work goes through more optional entries on `FollowUpServices`, following the existing `fetchExtensions` and `fetchManifest` pattern: an unset entry means "not asked". The first is `fetchComponentData`, a fire-and-forget call. The second is a predicate, `usesLocalConnectedComponents`. The third is `fetchLocalConnectedComponents`, which takes a completion. I could call `BarrelController` straight from the view controller, but injecting the calls keeps the dashboard testable without the network. The real wiring lives where the page is built. There, the component fetch chains ancestor connected components after `loadAncestorStyleguides` succeeds. The local read runs the project read and the ancestor read at once and completes on the second success or on the first failure, with a shared counter so the completion fires only once.

When the local read fails and the controller is still alive, I clear `LocalConnectedComponentsController::shared().connectedComponentsByBarrelIdentifier` entirely. Earlier configuration may no longer hold, so keeping part of it would be misleading. I also log "Fetching local connected components failed" at error level. A success touches nothing here. If the controller has gone away, the `QPointer` guard skips the clearing.

The test should cover three cases: the preference off, the preference on with success, and the preference on with an error. Before the project fetch answers, nothing is asked and there are no local reads. After it answers, the component data is asked exactly once for the fixture's project. Local reads happen only when the preference is on. The shared map, seeded with an entry, is emptied only on failure, and the log message appears only then. The log sink and the shared map are process-wide, so each case has to reset them, and the sinks are uninstalled at the end.